The test suite only builds and passes on POSIX systems. In the tonvia application tests, the console-program test includes sys/wait.h and decodes std::system's status with WIFEXITED/WEXITSTATUS. That does not compile elsewhere. The check that a lower-case "confil" is replaced without a second "CONFIL" appearing uses exists(). On a case-insensitive file system that answers yes for the file that is really there, so the test fails. These tests should build and give correct results on non-POSIX and case-insensitive systems too. Tests that really need a POSIX shell should be skipped there, not broken.

Today the console-program test calls std::system with a command line that sets SOURCE_DATE_EPOCH inline, quotes paths with single quotes and redirects with 2>&1. It then decodes the status with the sys/wait.h macros. Both the inline environment assignment and the macros assume a POSIX shell and headers. I am moving the status decoding into the shared test support header, as exitCodeOf, so this file no longer includes sys/wait.h. The test itself gets a GTEST_SKIP when the platform has no POSIX shell. Rewriting the command for another shell would mean a second quoting scheme just to test exit codes, so skipping is the better choice.

The "confil" test has a different cause. directory.exists("CONFIL") goes through the file system. On a case-insensitive volume that path resolves to the existing "confil", so the assertion fails even when the program is correct. What the test means to pin down is that no second directory entry spelt "CONFIL" exists. So I list the directory's actual entry names with fileNames and count exact matches of "CONFIL", expecting zero. On a case-sensitive system this is just as strict as before. The content check on "confil" stays as it is.

The same pattern turns up elsewhere. The rendall DUMP.OUT check needs the same listing-based assertion. The file-lookup tests should compare with fs::equivalent rather than exact filenames. setenv and geteuid also need platform-neutral replacements, which means a shared support/platform.h, and the termios console keeps its termios state in its POSIX source file. This file also needs <algorithm> for std::count.